When an update fails because something other than a usable lock file sits at the install folder's lock name, the error gives the path and what kind of item it is, but not who owns it. The user cannot tell whom to ask to remove it. The message should name the owner.

Today _LockInstallFolder handles an item in the way of the lock by looking up its kind with FindLockItemKind. It then raises VE_UPDATER_LOCK_ITEM_IN_THE_WAY with two parameters: "path" and a localized "kind". Nothing says who owns the item. The lock object already reports that name through fFolderLock.FailedOwnerName(), probably taken when opening failed. So I only need to turn that string's C string into a VString and set it as an "owner" parameter next to the others. I avoid a second stat here because it could race with the item changing, and the lock already holds the answer.

The localized message for this error also has to change. It should read "'path' is <kind> of <owner>," and then "Ask <owner> or an administrator to remove it." That text probably lives in a resource file I still need to edit. Probably FailedOwnerName falls back to the numeric uid when no account exists. The test should lchown each kind of item, including a character device, to nobody and expect that name in both phrases.